Backing up the DataSet file from the main window has no test for a write that fails partway, as it would on a full USB stick. When the copy cannot be written, the user should get a "File not copied" message naming the target file and the system's reason, e.g. "could not be written: File too large". A backup already in that folder must stay whole: it should be replaced only by a complete copy, never left cut short. Otherwise a failed backup could destroy the only good one.

The backup test in MainFTest drives MnuBackup through a list of cases, each giving the chosen file, where the copy should end up, and the expected message and title. Every case assumes the disk has room, so nothing checks what the backup does when a write fails, or what happens to an earlier backup of the same name in the chosen folder. I still need to look at the backup code to see whether it writes straight over the target or writes elsewhere first and then swaps the result in.

To make a full disk happen in a test, I give each case a file size limit, RLIM_INFINITY by default. Around the trigger I lower RLIMIT_FSIZE to the smaller of that value and the current soft limit, so the default cases keep whatever limit already applies. I set SIGXFSZ to be ignored so the process is not killed and the write fails with "File too large". I restore both the limit and the signal handler right after the trigger, so the checks that follow and the later cases run normally. A limit of 16 bytes should be below the DataSet file's size, so the copy cannot finish. Because the limit applies to every file the process writes, it also blocks any temporary copy, which makes the failure path the only one taken.

I put the full-disk case first, while the folder still holds the earlier backup with "old contents". The case expects nothing copied, the message "Quorvex data files NOT copied" naming usb/ plus the DataSet file, the title "File not copied", and the earlier file's bytes unchanged. That last check runs only for cases with a limit set. The expected message wording probably depends on how the backup code reports write errors, so I need to check it against that code.